The Alpaca server reads solvane.ini so it can pick up the ports, zoom spans and display mode that SolvaneControl uses. To do that it currently drags in the window's settings and app-state code. Reading the file resets that global state and fills the filter slots as a side effect. The server should read the file on its own, with no window state touched. It should still take connectable port names, positive zoom spans and the full-display flag from it. A missing or unreadable file should still send it to the usage error.

Today read_settings_file opens SETTINGS_FILE with an ifstream and slurps it into a string. It then calls reset_app_state and parse_settings_bytes, and afterwards reads the result back out of the global filter_slots array and app.full_display. So the server depends on control/settings and control/state only to parse a file. Parsing mutates globals that belong to the GUI side. Those globals are also becoming accessors (filter_slots(), app()), so the direct uses would break anyway.

I'd rather read into a plain value. The file format and its reading rules move onto a record in link/settings_file.h. That record has per_slot entries with port_name and zoom_span, plus full_display, filled by read_settings_file with a problem string on the side. The window keeps its own conversion through window_settings and apply_settings. Building a throwaway app state here would be the other route the code suggests, but it keeps the coupling. I rename the local function to read_settings because the library now owns the name read_settings_file. I also drop the fstream include and the control headers.

Edge cases: the function returns 0 only when the result is SETTINGS_MISSING or SETTINGS_UNREADABLE. Any other result still counts as a file, and whatever was parsed is used. That matches the old behaviour, where a file that opened was parsed however it looked. The slot loop keeps its filters: connectable_name for ports and zoom_span > 0 for spans. A test should check that a saved file yields the same ports, spans and full_display here as the window loads. It should also check that a missing file gives 0 and no global state changes.